A list can be saved even when it holds a master unit, weapon or accessory whose cost rule overflows, which can come in through a first-edition import that keeps the old file's costs. The reader recomputes those costs when the document is loaded, so the whole saved document becomes unreadable. Saving such a record should fail instead, so no document is written that cannot be opened again.

Today writeHeld in the entry template refuses a record only when the held object is missing or a required text would read back as the reader's "*not_found*" marker, which RequiredTextsReadable checks. But the reader does more than read texts. For a master record, one whose FullInfo is true, it recomputes the costs, and a cost rule that overflows makes that step fail. An imported first-edition record arrives with its stored costs and passes every text check, so it is written and then breaks the load. I'll add a CostsComputable overload per kind beside the text checks and call it from writeHeld, so both conditions have to hold before WriteInfo runs.

For a unit, weapon or accessory, the check runs CalculatePointCost on a copy and catches std::exception. Working on a copy matters because the write must not change the record's stored costs. A unit's copy shares its equipment, but the computation only reads it. Reference copies are always accepted, because they keep their saved costs. Squads are also accepted, because their costs are sums. A test should save a master with an overflowing rule and expect the write to fail, and save a reference copy of that same record and expect it to succeed. The editors still need a look, since they only refuse unreadable names.